When a site is filed under "Topic/Subject", the build walks every published page once to write the article pages. Then it reads the whole of Mini_Articles a second time to gather the entries for the Topic and Subject highlight pages. That second pass means more database reading and more work building intros on large sites. The highlight entries should come from the walk the article pages already make, with exactly the same pages, order, links and intros as before.

Right now the highlight code keeps a private EntryIndex. It opens Mini_Articles row by row and builds each HighlightEntry with highlightEntryFrom. It files each entry under a Topic key and a Topic-plus-Subject key, made case-insensitive for A-Z through nameKey. Create_All_CatSect_Pages always makes this index itself. Create_All_Article_Pages has already gone through Pages_Article, and when navigation is by Topic/Subject its build list is probably in the same order as Mini_Articles. So the second read repeats work that was just done.

I'll make the index public as HighlightIndex. It keeps read() for the standalone path and gains add(row), so the article walk can feed it. Create_All_CatSect_Pages takes an optional const pointer and falls back to reading the site file when it gets none. Create_All_Article_Pages takes an optional output pointer and drops it unless fileUnder is Topic/Subject, because the other orders (descending pageorder) would put the entries in the wrong sequence. CreateAllPages sets this up only in that mode. Rows from Pages_Article have no "link" column, so highlightEntryFrom must build the link from ArtID as ../articles/art-<ArtID>.htm.

The test should compare the gathered index with the one read from Mini_Articles: same titles, links, intros and body picture sources, in the same order. It should use mixed-case Topic names, a Null Subject that matches a Null subject, a hidden page that Mini_Articles leaves out, and a Topic with no pages. I still need to check that Pages_Article as fed to add() leaves out unpublished pages the same way Mini_Articles does.